When a job is cancelled or taken away mid-print, the printer monitor always goes back to "ready", even when the reset that ends the job never reached the printer. It should show why: power off when the port refused the write, a communication error when the printer stayed silent or the adapter is gone. It should use the same codes a failed status request shows today. Separately, a nameplate cancelled while its raster is being drawn gets reset twice. It should be reset exactly once and left out of transfer mode, like any other cancelled job.

Right now `EndTakenAwayJob` releases the job, waits for the monitor's cancel to go out, calls `ResetPrinter()`, throws away its bool, and shows `psReady` no matter what. If the reset failed, because the line was refused, the printer never answered, or the adapter was pulled, the operator sees a ready printer that is not ready. `ResetPrinter` already catches the `PrinterLinkError` and logs it. It just reduces the failure to `false`, so there is nothing left to show.

I'll have `ResetPrinter` return a status code: `psReady` on success, or `LineFailureCode(e.Fault())` on failure. `EndTakenAwayJob` can then simply show whatever it returns. `HoldFailedJob` is the only other caller I know of, and it needs only a yes or no, so it compares the result with `psReady`. I considered keeping the bool and adding a separate accessor for the last failure, but that puts state on the thread for no gain. The header comments for both functions need updating to match.

Once I look at `LineFailureCode`, a mismatch shows up. It maps `Timeout` to `psCommError` and every other fault to `psPowerOff`. `PolledStatusCode` has its own copy that maps only `Rs232c` to `psPowerOff` and everything else to `psCommError`. Any fault that is neither Timeout nor Rs232c lands on different codes depending on which path reports it. The task wants a failed reset shown the same way a failed status request is, so I'll make `LineFailureCode` follow the polling rule: `psPowerOff` only when the port refused the write, `psCommError` otherwise, and `Port.Lost()` still wins first. `PolledStatusCode` then calls it instead of keeping its copy. This also changes what mid-job line faults show for those other fault kinds, so existing line-failure tests need a look.

The double reset comes from the builder's `hooks.ResetPrinter`. When a plate is taken away during drawing, that hook sends `ccReset` and swallows any `PrinterLinkError`, without turning transfer mode off. After that, the job still ends through `EndTakenAwayJob`, which resets again. The hook is redundant, so I'll drop it and leave a comment saying a plate taken away mid-draw ends like any other taken-away job. Before doing that I have to check how the builder treats a missing `ResetPrinter` hook: whether the field can just stay unset, or whether the hook and its call in the builder should go too. `sendingReset_`'s guard against a cancel cutting the reset short stays inside `ResetPrinter`.

Tests should pin down three things. First, after a cancel whose reset is lost, the monitor's last status is `psCommError` when the printer is silent and `psPowerOff` when the write is refused. `psReady` must never appear after the cancel, only one reset is tried, the job is not held, and it counts as finished once. Second, pulling the adapter during the cancel shows `psCommError` through `Port.Lost()`. Third, a nameplate released at `psCreatingData` gets exactly one reset followed by transfer mode off.